The grid's filter row does not look like the title row above it. A filter cell of a column that cannot be filtered is painted in the grid's fixed colour, even when that column's title has its own colour. With themed titles it is a flat fill, not a header cell. When the user selects columns, the titles take the selection colours but their filter cells do not. Filter text is always centred vertically, whatever the column's layout. In row panel mode, the filter editor may be taller than its cell and spill onto the line below. The filter row should match its titles in all of these cases.

Today DrawFilterCell handles a column it cannot filter, or no column at all, by filling the rect with the resolved FixedColor and returning. That ignores the column's Title().Color() and ignores TitleFillStyle(). Under cfstThemedX the titles are drawn as header cells while the filter cell beneath is a plain block. For filterable columns the ground is always FilterRowColor(). Nothing asks whether the column is selected, so a column selection highlights the titles and stops at the filter row. The text is drawn with Qt::AlignLeft | Qt::AlignVCenter, so a column laid out tlTop or tlBottom still gets its filter text in the middle of a filter row that is several lines high.

The fix belongs in the painting. For a cell without a filter I take the ground from the column's title, or FixedColor when there is no column. I pass it through GetSelectionColors with a selected flag from IsCellSelected on the title row's position. Classic titles then get a fill. Themed titles get DrawFixedCellBackgroundX, with line colours from GridLineParams and RowLineParams, so that they match the header. A filterable cell keeps the filter colour unless it is selected; then its ground and font colour go through the same selection call. I could have simply reused the title drawing path, but that would also draw caption text and sort marks, which a filter cell must not show. Building only the background keeps the cell empty.

The editor problem is separate. TInplaceFilterEditX derives from a combo box that sizes itself to its font. On a row panel line lower than the font wants, it grows past its cell. Turning auto size off lets the grid's geometry win.

The tests need to pin down what a user sees. On one grid with dgMultiSelect, Qty's filter is hidden and its title is coloured aqua, while the filter row colour is yellow. I loop over classic and themed titles. With nothing selected, Name's filter ground is yellow. Qty's is aqua under classic titles. Under themed titles it must contain more than one colour inside its grid lines, since a flat fill would have exactly one. I sample the ground four pixels in from the left, at mid height, where neither text nor the button stands. Then I click Qty's title and Ctrl-click Name's on the lower band of each title. I assert a column selection of two. Both filter cells must then match the selected title's pixel, which itself must differ from aqua. Price's filter cell stays yellow as a control. Optional screenshots, saved only when an environment variable is set, help when checking the look by eye.

For the layout, I use a three-line filter row with text in Name's filter. I find the rows that carry ink against the yellow ground, excluding the button strip whose width comes from PM_ScrollBarExtent. The middle of the ink must fall in the top, middle or bottom third for tlTop, tlCenter and tlBottom. I also assert that the cell is taller than three font lines, so that the thirds mean something.

In the existing row panel test I add a check that the editor's height equals the cell's height, and in the test for the detail sign strip I add checks that its height equals the cell's height and that its top equals the cell's top. That catches the spill onto the next line. The test file also needs the grid selection header for Selection() and gstColumns.